Enhanced metafiles that use gradient fills or transparent blits render wrongly. Gradient-fill records are not drawn, so shaded backgrounds, bars and triangles come out missing. A transparent blit either is not drawn or paints its key colour over whatever lies beneath, so sprites and icons appear in solid boxes. Alpha blends are drawn as plain copies and ignore their constant alpha. Files from charting and presentation tools use these records often. They should render with rectangles and triangles shaded between their corner colours, and with the key colour of a transparent blit left out. The behaviour should be covered by a test.

Right now PlayEmf has a case for record 114 (ALPHABLEND) and draws it through player.Blit with SRCCOPY (0x00CC0020), so any blend alpha is dropped. I find no case for 116 (TRANSPARENTBLT) or 118 (GRADIENTFILL). Those records are probably skipped, which leaves the area under them untouched. TPlayer::Blit only takes a destination, an image, a source rectangle and a raster operation, so it has no way to express "leave out this colour" or "draw at this opacity".

TRANSPARENTBLT uses the same offsets as ALPHABLEND for the destination rectangle, the source origin, the bitmap header, the bits and the source size. The only difference is the 32-bit field at offset 40: ALPHABLEND stores its blend function there and TRANSPARENTBLT stores the key COLORREF. So I plan to share the case between 114 and 116 and pass one more argument to Blit. It will be an optional transparent colour, plus an opacity taken from the blend function's constant-alpha byte. Per-pixel alpha stays out of scope for now because the bitmap is decoded without it. Writing a separate transparent-blit path would duplicate RecordDib and SourceRect handling for no gain.

Inside Blit, the key colour has to be matched on the bitmap's own pixels before any stretch-mode shrinking. Otherwise averaging would blend key pixels with their neighbours, and those mixed pixels would escape the match. For a keyed blit I plan to convert the part to ARGB32, zero every pixel whose RGB equals the key, and draw it with SourceOver instead of the ROP's composition mode. The opacity has to be clamped and then reset to 1 after drawing, so later drawing is not affected.

GRADIENTFILL needs new player entry points. GradientRect will shade a rectangle with a QLinearGradient running from the first corner's colour to the second's, horizontally or vertically depending on the mode. The gradient is built before the rectangle is normalised, so the colours stay tied to the corners as the file gives them. GradientTriangle has no direct Qt equivalent. I plan to cut the triangle into small pieces, each filled with the barycentric shade at its centre, and cap the depth so the pieces end up a few pixels across.

The parsing needs careful bounds. Vertex and piece counts come from the file, so I will reject a mode above 2, reject counts larger than the record size divided by the entry size, and check that the whole vertex and index block is present before reading it. Vertex colours are 16-bit, and I take their high byte. Each index also has to be below the vertex count; a piece with a bad index is skipped rather than ending the whole record. Both new fills should go through Spend and ApplyClip like the other drawing calls, so the drawing budget and the clip still apply. The standard <array> header is needed in the player header and in the test.

The test should build the records by hand in a 100 by 100 file where logical units are pixels. It uses a horizontal black-to-white rectangle, a red/green/blue triangle, a blue rectangle drawn with the null pen, and a transparent blit of a 2 by 1 red/white bitmap stretched over that rectangle with white as the key. Exact colours are unreliable inside gradients, so those checks should be tolerant: dark near the black edge, about half intensity in the middle, light near the white edge, and the right channel dominant near each triangle corner. The blit checks should be exact: the red half of the bitmap stays pure red, and where the white half was, the blue rectangle shows through.